When the market download writes the identity file along with a sort, the file is swapped in outside the table store. It does not take the store's lock, and removing its old content is not handled the way the sort's old files are. A second batch of removals also has to wait for the first to finish. I want this replacement to go through the store with old content removed in the background, and removals must not hold each other up.

Today `RemoveLater` starts by calling `FinishRemovals`, which joins the single `removal_` thread before it starts a new one. That is fine while only `SortInto` hands off old contents. Once another caller queues its own old file right after a sort, though, that caller would block on the sort's deletions. So I am replacing the single thread with a `removals_` vector. `FinishRemovals` will join every thread in it and then clear it. `RemoveLater` returns early on an empty list, so no thread is spawned for nothing. The list is taken by const reference because the fallback in the `system_error` handler removes the files inline and needs them intact. `SortInto` then just passes `oldContents`.

The new store method takes `mutex_`. It keeps the old content through `KeepTableFile`, then calls `ReplaceTableFile`. On failure it calls `DiscardTableFile` on what was kept and returns false. On success it queues the kept name, when there is one and it is not empty, for removal later. `StoreMarketFunds` will call it instead of calling `ReplaceTableFile` directly. Whether `CloseAll` and the destructor still call `FinishRemovals` needs a look. A test should pin down three things: the path holds the new content, the old content is gone after `FinishRemovals`, and two back-to-back removal batches both complete.